Line mode, which waits for a PLC, downloads, waits for it to be unplugged and repeats until interrupted, can only print lines for a person at a terminal. A station supervisor that runs the tool unattended has to scrape that text to learn whether a download passed, why it failed, or whether the port itself is missing. Line mode should report the same events, per port, in a form a program can read reliably. The lines an operator sees today, the final tally and the exit status must stay as they are.

Today `RunRepeat` in this file does all of line mode and prints as it goes. It polls `session.Run(Kind::Probe)` every `kEnquirePollInterval` (500 ms) until the probe returns `CMD_RESULT_OK`. On the very first probe, a `CMD_RESULT_PORT_CLOSED` is treated as a wrong port: the session stops, the port failure is reported and the run returns. After that, the same result is read as an unplugged adapter and it keeps polling. It then runs a download, logs it, reports dumps on `CMD_RESULT_COMPARE_FAILED` and prints `ResultLine`. It counts passes and failures, with an interrupt (result 0) counted as a failure carrying `InterruptedStatus()` and `SayInterrupted`. Next it polls until the PLC stops answering. At the end it calls `Stop(true)`, prints "%d downloaded, %d failed" and returns 0 or the last failure code.

The trouble is that every event goes straight to `printf`, so nothing else can hear about it. I want line mode in its own unit, driving an observer interface with one callback per event: waiting, port absent, arrived, done with the `Outcome`, unplugging, and tally. One implementation prints exactly the old lines. A second emits JSON lines, carrying the result code and text, model, bytes, CRC, verified flag and any open or I/O error. For a supervisor that is better than a parsing-friendly text mode, because the result code and model come straight from the `Outcome` alongside the localized result text. The wait also moves to a dedicated wait command that keeps the port open across the whole run, so `Kind::Probe` goes away along with the local poll interval constant.

This file keeps `RunOnce`. `SayInterrupted` has to leave the anonymous namespace, because the text observer in the new unit still calls it; the header drops `RunRepeat` and declares it. `ExitStatus` and `PrintLine` stay private. The session grows a `ResultText` for the bare reason, and `Outcome` gains `leftInStop` so a failure can say that the PLC was left in STOP.

The edge cases to carry over are the first-probe closed port, which stays a hard error and now also has an explicit absent event, and an interrupt in the middle of a download, which still counts as a failure with the interrupted status. Tests should pin these down. The text output and exit status of line mode must match the old behaviour for a pass, a compare failure with dumps, an interrupt and a wrong port. The JSON stream must emit one PASS or FAIL record per download, with running ok and failed counts and a final end record whose tally matches the exit status.